When a preset is saved under a name containing a dot, such as "Bafle v1.2" or "Show 3.5", the save dialog treats the part after the dot as an extension. The file is written without ".fsp", ".fpa", ".TRV" and so on, and it then does not appear in the user preset lists. Names with letters beyond ASCII, such as "Añejo", are also proposed to the dialog in the wrong encoding. The filter's extension should be added unless the name already ends in it, in either case. Before an existing file is overwritten, the user should be asked about the name that will actually be written.

At the moment `ShowSaveDialog` passes the request straight to the services and then calls `WithDefaultExtension`. That function adds the filter's extension only when the chosen file name has no extension at all, as judged by `std::filesystem::path::has_extension`. So "Bafle v1.2" counts as having the extension ".2" and is returned unchanged. "Test.txt" is also left alone, so a speaker preset gets saved as a text file that the preset lists never pick up. `ShowOpenDialog` is a one-line pass-through. Neither dialog converts the proposed `fileName`, which is the program's own single-byte text, into the file system's UTF-8.

The rule I want is that a name gets the filter's extension unless it already ends in "." plus that extension, compared without regard to case, because the dialogs list both "show.trv" and "show.TRV". A bare word equal to the extension, like "fsp", has no dot and so still gets ".fsp". "v2.fsp.old" does not end in it, so it becomes "v2.fsp.old.fsp". Filters with no single extension, such as "*.*" or an empty filter, leave the name alone, and open dialogs never change it. I'll write a small `HasExtension` helper with a `tolower` comparison on unsigned chars. I'm not going to try to guess which trailing segments "look like" real extensions. Any such guess would misread version numbers again.

Appending the extension after the dialog closes creates a new problem. The native dialog's own overwrite prompt is about the name the user typed, not the file we will write. It might ask about "Bafle v1.2" and stay silent when "Bafle v1.2.fsp" is about to be replaced. So `ShowSaveDialog` has to ask the question itself, about the completed name, and only when that path is a regular file. A folder or device with that name is not asked about, and neither is a file that has only the bare name. The text is "<name> already exists.\r\nDo you want to replace it?" with vbYesNo + vbExclamation and the title "Confirm Save As". The name shown goes back through `TextOfFileName` so it displays in the program's encoding. On No, the code loops back to the dialog with the refused folder and the full file name proposed, much as native dialogs do. Cancel at any point returns nullopt.

Both dialogs will convert `fileName` with `FileNameOfText` before asking, and this probably needs those conversion helpers in the ansi module. The production dialog also still needs a look. For the end-to-end test, its own overwrite confirmation must be turned off, or the person would get two questions. The Qt test expects the single question with "\n" and not "\r\n", so the production message box probably normalises line breaks.

I'll replace the old table test with a wider one covering dotted names for every preset extension, upper-case and mixed-case endings, "Test.txt", "fsp", open dialogs, and "*.*" with a dotted name. It should also check that none of these prompts a message. A second test uses a temp folder to pin the replace flow. Yes returns the full path after one dialog. No reopens the dialog with "Bafle v1.2.fsp" in the real folder, even when the request started elsewhere. No followed by cancel ends with two dialogs and nothing returned. A bare-name file or a same-named folder is not asked about.

An encoding test checks that "Añejo €" for save and "Café" for open, in the program's single-byte text, reach the dialog as UTF-8. Finally, a test drives the real Qt file dialog with a timer. It types the dotted name where both the bare and the completed files exist, clicks Yes on any box, and bounds the number of turns so a stuck dialog fails the test rather than hanging it. It asserts that exactly one question was asked, about the .fsp name.